With a SQLite store, the matcher's view of the loaded collection drifts from what is stored. A collection name reaches its table in any letter case, so deleting "staff" drops the table behind a loaded "Staff", but the matcher keeps holding it. Listing held identities also fails when the name differs only in case. Removing an identity erases every held row of that identity, even one the table kept, such as a row enrolled while the removal ran. Memory should lose exactly the rows the store lost, and names should compare as the store compares them.

The matcher compares collection names byte for byte. It does so in deleteCollection before forgetting the loaded collection, and in listHeldIdentities. SQLite resolves a table under any ASCII case variant of its name, so those checks disagree with the store. I want the store to decide. The DbManager base gets a virtual sameCollectionName, byte-exact by default, and SqliteDbManager overrides it. The override compares lengths and then calls sqlite3_strnicmp, which matches how SQLite folds only ASCII letters. Lower-casing in the matcher would be wrong for stores that are case-sensitive.

For removals, removeRows today runs one DELETE per value and sums sqlite3_changes. Nothing tells the caller which rows went. The matcher then erases every held row of the identity. I'll make the DELETE return the uuid of each row through RETURNING. The loop collects those uuids across the statements of the transaction. Only after the commit succeeds does it set numRemoved from their count and hand them out through an optional `removed` pointer. A failed commit then reports nothing. The DbManager contract now says that, on success, `unsettled` lists the removed UUIDs. removeStoredAndHeld filters the identity's rows to those UUIDs whenever a DBMS is in use. Removal by UUID stays a direct erase. The callers, removeByUUID and removeByIdentity, need to pass the vector through, and I still need to check that the PostgreSQL path fills `unsettled` the same way.

The header also picks up a filePath member. It holds the absolute name that sqlite3_db_filename resolves, empty for a database in memory, and the file identity is taken from it. There is also a proveKey helper declaration for wrong-key refusals. Tests should cover several cases. Deleting a collection under a different case unloads it. Listing works under a different case. A concurrent enrolment of the same identity survives a removal in both table and memory. numRemoved equals the number of RETURNING rows.